The `info` explanation of selections reports which surfaces a master's graph selects, but it never says that a master acting through a shader only affects surfaces that carry that shader. As a result, a selected surface without the shader looks overridden when it is not. It also says nothing useful when a name pattern selects nothing. In that case a filter or light group shows "selects 0" or "passes 0" with no hint that patterns are matched whole and that blanks count.

Wanted: mark selected surfaces that the override never reaches. When a pattern selects nothing, show the node's settings and explain how patterns match. These mismatches are costly to discover only after a render.

Today `explainSelection` walks the samples, pushes one member line per object and surface, and counts how many are selected. It adds settings to the notes only when the answer depends on the sample. `listLights` appends "passes N of M lights" and returns nothing. `formatSelections` prints notes and then members verbatim. None of this knows which shaders the graph's master acts through, so a master selecting "Box / Wood" reads as an override on the wood, even when the wood carries no qrvLumavex shader and is never touched. A filter whose FilterString is "Ball | Box" selects zero surfaces. The output gives no clue that the blanks are part of the pattern.

For the first problem I need the set of shader names through which the enabled masters act. Plugins now offers `masterShaders()`, which lists each enabled master whose server is also a loaded ShaderHandler, each once, in master order. The same header also offers the free function `carriesShader` to test a surface. I fetch the list once per explain run and pass it into `explainSelection`. For graphs the host built, the madeByHost case, I pass an empty list. A surface's own graph acts directly, so marking its members would be wrong.

The mark is per member, so `ExplainedNode` gets a parallel `marks` vector. I push one mark for every member so the indices line up. `formatSelections` appends "  (mark)" only when the mark is non-empty, and it guards `i < marks.size()` so nodes that never fill marks, such as lights and values, still print plainly. The mark itself comes from a small helper. It returns empty when no shaders are given. It returns empty when the surface carries any one of them. Otherwise it returns "no X or Y shader: not overridden". The helper must cope with a sample whose surface index lies beyond the mesh's surface list. Then the surface is treated as absent and it still gets the mark. I use `scriptOneLine` on the names so the mark stays on one line.

For the empty pattern I add an advice note that names the two common mistakes: a pattern is matched whole, and blanks count. It shows the stored settings so the user can see the exact string. It should fire only when the node actually has a FilterString, because advice about patterns is noise for a node selecting nothing by some other rule. I take that from `storedSettings`. In `explainSelection` it goes in an else-branch after the sample-dependence case, only when the selected count is zero. That way the settings note is never printed twice. For lights, `listLights` now returns the count passed, or -1 when no input was evaluated. `explainLights` advises only on exactly zero. A light filter that never got evaluated is a different story, and its line already says so.

The render command also gains a warning about masters whose shader no surface carries, plus an `--add-shaders` option. That lives elsewhere. I only keep the `info` output consistent with it.

A test should build a scene with a master-level qrvFilter "Ball|Box", where only Chrome carries qrvLumavex. It should check three things. First, Box / Wood is marked with "(no qrvLumavex shader: not overridden)". Second, the wood surface's own graph filter lists Box / Wood unmarked. Third, "Ball | Box" selects 0 of 3 and prints settings followed by the exact advice line. A light group with "Rim " that passes 0 of 2 lights should print its settings and the same advice.